The poster cancel test, which checks that a cancel ends a transfer in every step, fires its cancel on a fixed timer of a few hundred milliseconds. It then infers that the transfer was stuck from the total elapsed time. On a slow or loaded machine the transfer may not yet have reached its step when the cancel fires. On a fast one it may finish early, and the timing check cannot tell these cases apart. The test should cancel only once the transfer is really stuck, report clearly when it never got stuck or ended by itself, and measure the time from the cancel to the return.

Today the test starts a canceller thread that sleeps for cancelAfterMs (300) and then sets the cancelled flag. It measures elapsed from just before that sleep to the return of performHttpExchange. It expects elapsed to be at least cancelAfterMs - 20 as proof that the transfer was stuck, and under 10000 as proof that the cancel worked. Both checks rest on the guess that 300 ms is enough to get into the step and short enough that nothing else ends it. That guess is load-dependent. An early cancel passes the "was stuck" check while testing the wrong step, and the delay printed afterwards is elapsed minus a nominal sleep, not a real measurement.

The file already has waitUntilStuck. It detects the state I care about: the polls of every thread have grown by at least three since a snapshot, and for lookup URLs a hung lookup has begun. So the canceller should call that, not sleep. That means taking pollsBefore from HeldTransfers::pollsOfEveryThread() alongside lookupsBefore before starting the request. The catch is that waitUntilStuck uses zeltest::pumpUntil, which probably delivers messages. Calling that off the main thread, while the main thread sits inside performHttpExchange, is wrong. I switch it to zeltest::eventually and note in its comment that it delivers no messages, so any thread may wait there. I still need to check that no other caller depends on message pumping during the wait.

With the cancel tied to the stuck state, the assertions change. The canceller records gotStuck and the time it set the flag, in cancelledAt, an atomic because it is written on the other thread. The main thread records returnedAt right after the call returns. It also records whether cancelled was still false at that moment. If so, the transfer ended by itself before any cancel, so it was never stuck. I read that flag before join, because after join it is always true. The time is then returnedAt minus cancelledAt, which measures the cancel's effect directly. The 10000 ms bound and the check that the outcome is not complete stay.

There is an edge case. If waitUntilStuck times out, the canceller still cancels so the exchange can end, and the test reports "never got stuck" without hanging for the far-away deadline. If the transfer returns early, the canceller may still be waiting, but join handles that once eventually gives up. In that case cancelledAt can land after returnedAt, but the expectation on returnedBeforeTheCancel already fails there. The unsigned subtraction only produces a confusing number in a case that has already failed.

The test should therefore pin down three things for every step. The transfer reached its step as waitUntilStuck defines it. It had not returned before the cancel. It returned within the bound measured from the cancel itself. The hung-lookup cleanup afterwards stays as it is.